The timeout computation in WebRequest is a nested conditional that is hard to read and easy to get wrong when edited. It should read as a plain clamp, with exactly the same behaviour for zero, negative, normal and overly large timeoutSeconds values.

Right now timeoutMilliseconds comes from a chained ternary. A timeoutSeconds of zero or less gives kDefaultTimeoutMilliseconds. Anything above kMaxTimeoutSeconds is capped at kMaxTimeoutSeconds * 1000. Everything else is timeoutSeconds * 1000. The logic is correct, but reading it means following three branches to see that it is just "default if not positive, otherwise clamp and scale". I am rewriting it as one test on timeoutSeconds > 0 with std::min against kMaxTimeoutSeconds, and adding the algorithm include. Clamping before multiplying keeps the product inside what an int of milliseconds holds, as the existing comment intends. That is why the multiply stays outside the min.

This is meant to change nothing, so a test should pin down the boundaries: zero and a negative value give the default, and 1 gives 1000. kMaxTimeoutSeconds and kMaxTimeoutSeconds + 1 both give the capped value, and the int maximum neither overflows nor wraps. The separate comment rewrap in the other file is cosmetic.